Every command class in the window repeats the same scaffolding. Each has a hand-written constructor that stores the state and platform references, builds its error trap from a shared table of location strings, and spells out the full showMessage call for a plain OK notice. The sources also sit in one flat folder. The command classes should share that common behaviour, keep their own trap locations, and live in folders grouped by area, such as core, entries and output.

Today EntryListCommands takes WindowState and Platform in its own constructor and keeps them as state_ and platform_. Each handler (PushButton6_Click, PushButton7_Click, PushButton1_Click) builds `ErrorTrap(platform_, QString::fromLatin1(TrapLocations::...))`. ResultListCommands, TextExport, ClipboardCopy and ListFileImport all repeat the same pattern. The central TrapLocations table ties every command to one header, even though each location string belongs to only one class. I am moving that shared plumbing into a core Command base. It holds the references, offers trapAt to build the trap from a location, and tell for the plain OK message titled with applicationTitle. The classes inherit its constructor instead of declaring their own. Each class then declares its locations itself as static constexpr strings, for example addEntryLocation, clearListLocation and loadSampleLocation. I keep the step numbers and the order of steps exactly as they are.

Because state_ and platform_ move into the base, they have to become protected members there. ErrorTrap is returned by value from trapAt, so it needs to be movable, or copy elision has to be guaranteed. That is worth checking. The includes change to folder paths (core/, entries/, output/), so the build file has to list the new locations. SaveOptionSetting::write now takes the platform, so its header changes too. Tests should pin down that each handler's error report still names the same location string, for example "in Marrowby2021/08/31.Form1.PushButton6_Click ", and that tell produces the same message as the old showMessage call.